When a query chains two or more set operations (for example EXCEPT, then UNION ALL, then UNION) and ends with ORDER BY a bare column name that the first SELECT shows twice, such as x.a and y.a, the ambiguity goes unnoticed. It should be refused with error 10404, as it already is for a single set operation, so that ORDER BY never silently picks one column.

BuildAOTree builds the tree from FRootNode and then calls ApplyOrderBy on the root. For one set operation, FirstSelectColumn follows the root's field links down to the first SELECT and catches a duplicated bare name. In a chain, though, the inner set operation is read into a result table. Its links point at itself, so the walk stops there and the duplicate is never seen. I can teach FirstSelectColumn to step through such a result table by visible position. That finds the column, but the outer operators no longer reach the first SELECT's own columns once it has run, so the outer check alone is not enough.

My plan is to check while building. Before BuildNode runs, BuildAOTree records in FFirstOfChain the innermost set operation, the one whose left input is the first SELECT. It does this only when OrderBySpecs is non-empty and the root's left child is itself a set operation, and it follows only left children. Right after BuildNode creates that TZDXAOUnion, I call CheckSetOperationOrderBy. That helper skips qualified names, numeric positions, and names the set operation already resolves as a result alias (ResultAliasPosition), so an aliased column still passes. Tests should show that the four-SELECT chain with an ambiguous a is refused, and that a three-SELECT chain ordered by a, y is accepted.